The glow under a voice marker sometimes comes out faint. This happens when something drawn just before it, such as the ring or a range line, leaves a semi-transparent colour set on the Graphics. The cached glow sprites should look like the drawn ramps no matter what colour was set last, and the test should catch it when they don't.

Field::paintGlow draws its glow by blitting cached sprites with drawImageTransformed, inside a ScopedSaveState. In JUCE, an image is drawn at the opacity of the colour last set on the Graphics. So if the caller left a colour like white at half alpha, which is what the ring or a range line does, the sprite comes out dimmer than the ramp it stands in for. The existing GlowSpritesMatchTheDrawnRamps test never noticed, because it draws on a fresh Graphics whose state is opaque. My fix is to set the opacity to 1 in the blit lambda, inside the saved state, so the caller's colour is restored afterwards. I could make every caller reset its colour instead, but that is fragile and spreads the rule around.

For the test, before calling paintGlow I set the colour to white at 0.5 alpha, just as the ring or a range line leaves it. The test keeps every other condition it already checks: every face size, both plates, sub-pixel positions, and cached sprites. It still requires the result to stay within 2 levels per channel of the drawn ramps. I also extend the comment above the test to name this new condition.